The radio layer is tied to the JavaScript system object only so that capture blocks can get a GPS position. When a device stamps a captured block, it reaches straight into the VM system singleton to ask for the current fix. The sample-data and radio code should not depend on the scripting runtime for that. Blocks should still carry the receiver's fix exactly as they do today. Separately, the same "should we stop now" callback signature is spelled out as a raw function type in many headers. It should have one shared name.

Today RadioDevice::stampGps includes the VM system header and calls VMSystem::instance().getGPSFix(). Only then does it copy latitude and the rest into the block, and only when the fix record exists and its fix flag is set. That include pulls the whole JS system (duktape, plugins, stack tools) into the radio layer. It also forces any build or test of the device code to link the VM singleton. The dependency runs the wrong way. The VM system should tell the lower layers where fixes come from, not the other way round.

I am going to put a small GPS fix source in the satellites area. It offers a provider setter and a current_gps_fix() accessor. The device code calls only the accessor. VMSystem's constructor registers a lambda that forwards to VMSystem::instance().getGPSFix(). It sits next to the other registry singletons it already touches there, so stamping behaves as before once the system exists. I prefer an injected provider to moving getGPSFix out of VMSystem, because attachGPSDevice and the rest of the receiver state stay where they are. The edge case is a call before any provider is set, for example in a radio-only test. current_gps_fix() should then probably return null, and stampGps already skips a null fix, so no stamp is written. The lambda also calls instance() again, not a captured this. That matters if a stamp races system startup, and it is worth a look.

The other half is mechanical. std::function<bool()> shows up in performHTTPRequest, performHTTPUpload, limit_transfer, the curl progress callback's cast, task_stop_test, the IQ readers and writer, the stoppable open helpers, and load_iq_file and save_iq_block. I will give it a single name, StopPredicate, in a base header and switch those signatures and their <functional> includes over. The transfer_progress cast and the const_cast on CURLOPT_XFERINFODATA must use the same type. If they don't, the void* round trip would be wrong. The nullptr defaults keep working because the name is only an alias.

Tests should pin two things. A block stamped with no provider keeps gpsFix unset. A block stamped with a provider that returns a record with fix set copies its coordinates. They should also check that HTTP calls with a stop test that answers true still abort the transfer.